The weapons code reaches straight into the game layer. The mine pulls a whole m_info.dat record out of the game data just to read its trigger radius. The bonus casts to the player car class and edits its fields. The weapons system writes camera shake into the level. This coupling means the weapons module can't be built or tested apart from the game. The mine should depend only on the one value it uses, its trigger radius, and get it through a narrow interface that the game supplies.

Right now CPMine::SetParams calls GetGameData(), looks up the mine's name with FindMineInfo, and copies the whole CPMineInfo into its Definition. Afterwards it only ever reads info.param8, in EnemyWithinReach and GetTriggerRadius, as the query radius. So the mine includes PGameData.h and the header includes PItemInfo.h just for one float. I'm moving the weapons module behind an interface the game installs, IWeaponsGame. The bonus and the camera shake are being moved behind it at the same time. For the mine, the interface answers one question: an optional trigger radius for a name. That is better than returning the record, which would keep the CPMineInfo dependency alive through the interface.

Behaviour must not change. If no game is installed, or the name has no record, the lookup yields nullopt and the definition is still refused with the same "no mine layer of that name in m_info.dat" message. The refusal still happens before the model is loaded. Definition stores the float, defaulting to 0, and GetTriggerRadius returns it. The header comment should say the game finds the radius. The game-side implementation has to return p8 from the mine record, and that still needs a check. Tests should pin three things: an unknown name is refused, a missing installed game is refused, and QueryObjects and GetTriggerRadius use exactly the radius the game returns.